When awaitAll is given exactly one task, it still goes through the full joining machinery: a separate child is started for that task, and the awaiting coroutine is resumed only after a hand-off. For a single task this is pure overhead. A lone task should simply be awaited where it stands. Callers must see no difference: the same one-element vector of results, the task's failure rethrown, and cancelling the awaiting coroutine must still reach the task, as it does for several.

Today joinAll returns an empty vector for no tasks. For any other count it builds a shared Join sized to the task count and awaits asyncRun on the current executor. With one task, that means spawning a child and routing its completion back through Join. Nothing runs beside it, so I can instead co_await the task directly inside joinAll and wrap the result in a one-element vector. Awaited in place, the task runs on the same executor and under the coroutine's own cancellation state. The void case needs its own branch, checked with std::is_void_v: await the task, then emplace a default Value. Otherwise the awaited result is pushed. An exception from the task simply propagates out of joinAll, which is the behaviour callers expect. I keep the fast path inside joinAll rather than teaching Join about size one, because avoiding Join altogether is the point.

What most needs pinning down is that the shortcut changes nothing visible. In the test file I add a single-task case. It checks that exactly one task started, that the future is not ready before the clock advances, and that after 100ms it yields a vector holding "only". A second case checks that a failing single task surfaces as std::runtime_error.

Cancellation is the subtle part. The lone task now depends on inheriting this coroutine's cancellation slot, while several tasks still go through Join. So one test loops over counts 1 and 3. It spawns awaitAll with a cancellation_signal bound to the completion handler, confirms every delay is pending, and emits terminal cancellation. It then expects the handler to run with a non-null exception and the ManualClock to have no pending delays left. That needs the bind_cancellation_slot, cancellation_signal, exception and future headers.